When a run names its source or destination folder, the tool accepts a folder whose name differs only in letter case. Naming "out" while "OUT" exists makes the run treat "OUT" as the destination and sync into it. A missing source is also hidden when a differently-cased sibling exists. The two top folders, from the command line or from a profile line, should be taken exactly as written. A case-variant sibling should count as missing, so the usual "not found" refusal or create-on-consent applies. When the folder is created, it must get exactly the name given, and the sibling must stay untouched.

Today ensureDestination, preparePair and pairsSafe all check the top folders with fs.FolderExists. That check goes through ResolvePath, which matches names case-blind and keeps the stored case. So a destination "out" is reported present when only "OUT" exists, and a source "only" is accepted when "ONLY" exists. When the user agrees to create a missing destination, the code calls CreateNewFolder. That helper probably walks parents through the same case-blind lookup, so it could also land inside a differently-cased parent. The case-blind lookup is right for entries inside the walk. It is wrong only for the folders the user names.

I don't want to make every lookup exact. Instead I check the top folders with FolderExistsExactly, built on ExactFolderPath. The default ExactFolderPath takes what ResolvePath finds only if it equals the normalized path. The Linux override uses stat, so a top folder that is a link to a folder still counts. For creation I write a small createExactly helper. It collects every ancestor that does not exist exactly, stopping at the first one that does. It then creates those ancestors top-down with CreateFolderExactly, which refuses to build under a parent that only matches case-blind. After creating, I re-check with FolderExistsExactly, so ready reflects the exact name. The walk ends at an empty parent, so a root that fails the check is still collected, and only then does the loop stop. Any creation failure is still caught by the procedure's trap.

The folder checker that opens the pair has to open the top folders with GetFolderExactly as well. Otherwise the check passes and the later open silently resolves to the sibling. A test should cover three things. First, source "only" next to "ONLY" is refused with "Source directory not found:" plus that path. Second, destination "out" next to "OUT" is refused with exit code 2 and the "Destination directory not found:" message, and "out" is not created. Third, with --yes the run creates "out", copies into it, and leaves the contents of "OUT" unchanged.